The command-line XML export (runXml) writes the return through its own sequence. It begins a replacing device, writes, optionally checks it against CRA's schema, then commits. The new File → "Export for Internet filing…" in the application needs exactly the same behaviour. The return is put in place only when it was written whole and, with a schema folder, accepted. Nothing is left behind otherwise. The CLI and GUI should share one path so the two exports cannot drift apart, while the CLI keeps its messages and exit codes.

Today runXml does all the work itself. It begins a platform::ReplacingDevice on the output path, calls writeT4Xml, and, when --schema is given, gathers the temporary file and runs schemaProblems against it. It prints each problem as "schema: …" and returns ExitReported, or commits. "Cannot create file" and "Cannot write file" lead to ExitUsage. The GUI export now needs the same sequence. Copying it would give two places where a refused return might end up kept by mistake.

I am moving the sequence into writeT4XmlFile in efile/xml_export. It takes the state, an XmlExportChoices holding options, transmitter and schema folder, and the path. It returns an XmlExportOutcome with what was written, a failure string, and the schema problems. The CLI passes o.value("--schema") as the folder. An empty folder means no schema check. I rely on that value being empty when the flag is absent, instead of testing o.contains, and that is probably worth confirming. The caller then checks schema problems first, printing each with "schema: " and returning ExitReported. Next it checks failure, printing it and returning ExitUsage. Last it prints the usual summary from outcome.written. The includes for schema_check, t4_xml and replacing_device give way to the single xml_export header.

One edge case changes in behaviour. If writeGathered fails before the schema check, the old code reported "Cannot write file" as a schema problem under ExitReported. Now it is a failure under ExitUsage, which fits better. Tests should show that a schema-refused return leaves no .xml file behind and that a good return is written and committed. The GUI tests already cover the export through the Ui seam, and the CLI exit codes need a check as well.